With graphics off, a batch of runs uses only one thread, so long experiments take much longer than the machine needs. Runs should be spread across every hardware thread when nothing is drawn, while drawn runs stay as they are. The info line should still tell the user how far a generation has got, and Stop must keep working and close the data file.

Right now Command1_Click calls runAndRecord with no thread count. The window only learns progress through showProgress, which sets run, runCount, cycle and cyclesPerRun. showCounters then prints "Run no: x/y Cycle: a/b" whenever runCount_ is above zero. The run code can now spread a generation over several threads, but worker runs report only when they end, never their cycles. So I pass a thread count, threads_, taken from hardware_concurrency and never below 1. I also add a showRunsDone override that records the runs finished and the run count. It only does this when threads_ is above 1 and graphics are off, because drawn runs keep running in place and show their cycles instead.

runsDone_ starts at -1, and showProgress sets it back to -1, so a drawn run that reports per-cycle progress goes back to the old text. showCounters gives "Runs done: x/y" priority when runsDone_ is 0 or more.

The tests have to change too. Depending on the machine's thread count, the completed run can end with either text, so the check should accept both. The stop test can no longer pin down which run the stop cut short. It should use many runs, so the last one is never reached, and check that the file's line count and its zero-filled tail are right.